When the saves folder's path comes to name a different folder while the game runs, saving still writes there without holding that folder's lock, and old slots in memory can overwrite saves another copy made. Saving should first take over the folder the path names and use its saves, or tell the player why it cannot.

Today changeSlots decides from saves->storeRead whether to read the store before changing the slots. Once read, it trusts the slots in memory and writes them. saveSettings opens the settings store and writes it. Neither checks that this copy still holds the lock of the folder the path now names. I'll add a private holdStoresFolder(const GameStore&, failureText) to the controller. The header needs only a forward declaration of GameStore for it. It calls pf::store::SharedObject::claimFolderAtItsPath(). When that reports that the lock moved, it clears saves->storeRead, so the existing read-before-change path merges that folder's slots instead of overwriting them.

I keep this in the controller rather than lower in the store layer because only the controller can mark the slots as unread. If the claim throws, StoreNotice::tellFailure reports the error with the caller's failure text and the store's file, and nothing is written. saveSettings already reads its store again on every save, so it needs only the claim. Tests should check that a save after the switch reads the new folder's slots before writing, and that a failed claim returns false and writes nothing.